The source formatting is inconsistent across the project. Some long signatures run past the column limit, trailing comments are padded with varying spaces, and some namespace closers use one space. Bring this file in line with the shared formatter style so that later diffs show only real changes.

In this file, the declaration of SwitchLibrary::onTag puts every parameter on one line, which runs past the column limit the formatter enforces. In onTimer, the comment after `slot = kNoTimer;` is padded with three spaces. Elsewhere the project is moving to two spaces before trailing comments, wrapped parameters aligned under the opening parenthesis, and two spaces before namespace-closing comments. The companion Poller::onTag gets the same wrap. I only need to apply what the formatter produces. Hand-tuning would just be undone the next time the formatter runs.

Nothing about behaviour changes. Every edit is whitespace: one line break in a signature and one comment-spacing fix. No test is needed beyond the existing suite still building and passing. The one thing to check afterwards is that a formatter check over the file reports no differences, so the style stays pinned from now on.